The RS-485 baud-rate list on the system page is a hand-kept copy of the gateway's own rate table. The gateway's baud codes '0'..'6' are positions in that table, so if the two lists ever differ, "Set" sends the wrong rate code and nothing warns about it. The page should take its rates straight from the gateway's definition, for both the RS-485 and serial lists. Number fields are also sized differently from tab to tab, so narrow inputs look inconsistent. They should all follow one sizing rule based on each input's own font.

Today the system page holds its own `kBaudRates` string list of seven rates, from 1200 to 57600. A comment says the RS-485 combo must keep that order because the gateway's baud codes are indices into it. The serial combo uses the same list. `kBaud9600 = 3` picks the default entry by position. The fact that decides correctness, which code means which rate, therefore lives in two places: the gateway command code, where the code gets turned into a request, and this UI file. Nothing ties the two together.

I want the rates read from `gateway::kRs485BaudRates` in `gateway/commands.h`. I build the combo's `QStringList` from it with `QString::number` inside a small `BaudRates()` function, and both combos call it. I could keep a literal list and add a static check against the gateway table. Converting the table directly is simpler and removes the duplicate outright. The function runs only while the page is built, so its cost doesn't matter. `kBaud9600` stays a position, so it still assumes the fourth entry of the gateway table is 9600. A test should pin that down, or the default would quietly move. The serial combo is editable and only borrows the same rates, so its behaviour is unchanged.

The second problem is field sizing. This file has its own `SizeToChars(input, page, chars)`. It calls `setFixedWidth` with `FieldWidth`, measured in the page's font: the width of that many '0' characters plus two line heights. Another tab has a different `SizeToChars(input, chars)`. That one caps the maximum width instead, measures in the input's own font, and pads by only one line height. So the same kind of field ends up a different width depending on the tab it sits on.

I'll keep one version in the shared widgets module, declared in `ui/widgets.h`. It caps the maximum width, measures in the input's font, and pads by two line heights, which matches this page's padding. Then I drop both local copies. Every call here (TCP address 15, port 5, slave address 3, polling interval 3, board serial 10) loses the `page` argument. There are two real behaviour changes for this page. A maximum width lets the layout shrink a field below that width when space is short, where before the width was fixed. And if an input's font ever differs from the page's, the measurement follows the input. I think both are what I want. `FieldWidth` still measures with the page font and probably still sizes other things in this file, so I leave it and will check its remaining callers.

The same consolidation is happening around this file. `DecimalSeparator` moves into widgets. Its two old copies disagreed: one accepted any Latin-1 character, the other only ASCII. The ASCII-only rule is the one I keep. The calculator's character mapping moves into tools. The HART address and hex-byte helpers now come from the gateway namespace. For this file, the one new dependency is the `gateway/commands.h` include.

For tests, I'll check that the RS-485 combo lists exactly the gateway table's rates in order, with index 3 showing "9600". I'll check that the serial combo lists the same rates. And I'll check that a sized field's maximum width equals the width of its character count in its own font plus twice the line height.